The dialogue opcodes (StartGdialog, GsayStart, GsayReply, GsayMessage, GiqOption, GsayEnd, EndDialogue, MessageStr) are still unimplemented, so any script that opens a conversation fails. They need to be implemented so scripted dialogues can run and every game opcode is covered.

Right now GameContext and GameExt borrow the UI, the world, the sequencer, the message panel and the rpg state. Nothing in them gives an instruction a way to reach an open conversation. A dialogue spans many opcodes: StartGdialog opens it, GsayStart through GsayEnd build it, and EndDialogue closes it. So the instructions need one place that lives longer than any single call. I'll have the game state own a std::optional<ui::dialog::Dialog> and pass a reference to it through both structs, next to the sequencer. I'm not using a Handle into the Ui as the message panel does, because a plain optional makes "no dialogue open" easy to express. The reference goes after the sequencer, so every aggregate initialiser needs updating, and that includes the test fixtures.

The new dialog_entries module has to be registered in build_instructions. Tests should pin that every Game and GameStub opcode is now implemented, and the count goes from 67 to 75. They should also check how a dialogue opcode behaves when no dialogue is open. That edge case probably needs a clear error, not a crash.